The search code has a result struct called `Resultado`. Fallible database functions across the project now return a generic result-or-reason value under that same name, so the two collide. The search type needs a distinct name so both can exist together, with search behaviour unchanged.

Right now `leerResultado` builds a `Resultado` from a query row. It takes the class, the id from column 0 and the text from column 1. For `ClaseResultado::Inquilino` it fills `detalle` by joining the non-empty values of columns 2 to 5. Functions like `registrosPendientes`, `generarRemesa` and `insertarConNuevoId` now return `Resultado<T>` through `intentar`, and `Resultado<>` shows a default argument. A class template and a plain struct can't share one name in the same scope, so one of them has to give way. The generic type is spread across many modules, while the search struct is local to this feature. Renaming the search struct to `Hallazgo` is the smaller and clearer move. Wrapping it in its own namespace would still leave a confusing name.

I keep `leerResultado` and `ClaseResultado` as they are, since they don't clash. The field layout and the way fields are filled stay identical. Every place that declares or consumes the search struct, such as the header, callers and any list or model of results, probably needs the new name too, and I still need to check those. A test should confirm that a search still returns the same class, id, text and joined detail for each kind of result.